The file-counting helper in the test code throws when a walker deletes or moves folders while it is counting. This makes concurrent tests fail spuriously. The count should survive folders disappearing mid-walk and treat a vanished folder as empty instead of throwing.

Today count_files checks fs::exists on the root and then runs fs::recursive_directory_iterator over it, calling is_regular_file on each entry. All of these are throwing overloads. A walker running at the same time can remove or rename a directory after exists returns or while the iterator is inside it. When that happens, construction or increment throws filesystem_error and takes the test down. The exists check is racy anyway. I could wrap the whole loop in a try/catch, but then one vanished subfolder would throw away the whole count. So I'll write the recursion by hand with the error_code overloads: a plain directory_iterator per level that stops quietly when construction or increment sets ec, symlink_status with its own error_code so entries that vanish are skipped, and recursion into directories. Using symlink_status also means symlinks are not followed, which recursive_directory_iterator did not do by default either. I need to include system_error. A test should count a tree while another thread removes subtrees, expect no exception, and expect a total no greater than the starting count.